The test reader for generated xlsx files only reports a sheet's orientation. The exports are meant to print on A4, fit to a page width or a single page, and repeat the header row on every page. Right now tests can't check any of that. The reader should expose paper size, fit-to-page settings and print titles per sheet.

Today readXlsx pulls only the orientation attribute out of the worksheet's pageSetup and then moves on to cols. The exports now set paper size, fit-to-page and repeated header rows, so XlsxSheetView needs new fields for these and the reader has to fill them. I'll keep the pageSetup node in a local and read paperSize as an int. That gives 0 when the attribute is missing, and 9 means A4. fitToWidth and fitToHeight default to 1, because that is what a spreadsheet program assumes when they're absent. A value of 0 has to come through as 0, meaning as many pages as needed. fitToPage doesn't live in pageSetup at all. It sits in sheetPr/pageSetUpPr, so I read it from there.

Print titles are stored in the workbook, not the sheet. They are a definedName called _xlnm.Print_Titles whose localSheetId is the sheet's zero-based index. I'll take that index from view.sheets.size() before the current sheet is appended. Names with no localSheetId default to -1 and never match. The tests should cover the A4, one-across, unbounded-down and "'Sheet'!$1:$1" case, the one-page passport case, and a bare book where everything stays at its defaults.